Service names found by browsing come straight from the network. They are handed to the directory's owner, logged, and returned by GetEntry exactly as received. That includes control characters and any length. The owner should see a tidy name instead: control characters cleaned out and the name cut to 63 bytes. The add, remove and entry views must all use that same name, and resolving must still use the exact name the back end gave.

Today tBJService keeps a single fName and uses it for everything. It is passed to the resolve call, to the debug log on a failed resolve, to OnLink, and to PushAdded. tBJEnum also uses it for the remove callback and for entry.Name in GetEntry. Any bell character or overlong label from the network therefore reaches the owner and the logs unchanged. I cannot simply clean fName in place. The resolve request has to name the service exactly as the back end reported it, or the lookup would probably miss. So I keep fName for talking to the back end and add a second fixed field, fFriendlyName, built once in the constructor with CleanNetworkName from common/NetworkName.h. Every outward-facing use switches to the friendly name: logs, OnLink, PushAdded, the remove callback, and GetEntry. Browse-removal matching presumably still has to use the raw name, and that needs a look.

The test should send a browse reply with a raw name that has a control byte and runs past the limit. It should check that the fake back end is asked to resolve that raw string. The add notification must carry "Bad Name" followed by x's up to 63 bytes, and GetEntry must return the same name. Removing by the raw name must report the cleaned name.